The benchmark programs each carry their own private copy of the same reporter, the one that records items per second by benchmark name so the ratios can be printed at the end. Some also carry their own copy of the same noise hash. These copies can drift apart, so one shared definition is wanted that every benchmark uses.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "items_per_second" counter, stores it in a map keyed by benchmark_name(), and then defers to the console output. main later looks up keys such as "pixman_bilinear/real_time" in that map to print the engine-to-pixman ratio. Another benchmark file holds a copy of this class, word for word, and two files repeat the same noise hash. I am moving the reporter into a shared header, bench/bench_support.h, as RateReporter, with a public rate map of the same shape.

I am keeping the member name rate and its map type so main's lookups stay the same. That means the only edit in each main is the type name. The header has to provide RateReporter at a scope that code inside this file's anonymous namespace and main can see. It also has to pull in the benchmark and map includes it needs. The local includes of map and string can stay. With the class gone, a blank line is left before the namespace closes, which is harmless. The build target probably needs the bench directory on its include path, or the header listed in its sources, and that still needs a check. A test should confirm that the ratio lines still print with the same keys and the same values as before.